Binary (hex) registry values that continue over several lines do not always survive a load and save unchanged. When a continuation ends in a dangling backslash, or in a line holding only a backslash, the stored text can keep a stray line break, or can read back later as a different kind of value. Reading a file, writing it out and reading it again should give the same values.

Today, when `ParseValueLine` reports a value of kind `Other`, `ParseHive` stores the right-trimmed raw line in `value.data` and joins any following non-blank lines while the text ends in '\'. It then pops trailing backslashes, spaces and tabs. Two things go wrong. First, '\n' is not in that set, so a final continuation line made only of '\' plus whitespace leaves a trailing newline in the data. Second, the first parse happens on the line while it still ends in '\'. Once that backslash is dropped, the cleaned text may parse differently, for example as a proper typed value. So what gets stored as `Other` is not what a later read of the saved file produces.

I build the joined text in a local string and add '\n' to the characters stripped from the end. Then I run `ParseValueLine` again on the left-trimmed result. If it no longer parses as a value, I skip it. If it is still `Other`, I store the text. Otherwise I keep the typed value from the second parse. This way the stored value is whatever the cleaned text actually parses as, so I don't need to guess at special cases. Tests should load, write and reload values ending in a dangling '\' before a blank line or end of file, a lone '\' continuation, and a value that turns typed once cleaned, and check the two loads match.